Two window test files each build the same test setup by hand: a temporary folder, a scripted prompter, a fake internet, a Shell with fresh INI settings and a program path inside that folder, the main TFPrincipalQueltaES window, and a small helper for finding child objects by name. The copies already differ: one helper finds QObject by default, the other QWidget. Any change to how a test window is built must be made in every copy. The window tests should share one setup, so they stay consistent and new tests can reuse it.

In this file the test struct Harness owns everything a window test needs. It has a QTemporaryDir, a test::ScriptedPrompter and a test::FakeInternet. It has a Shell built from those, with a QSettings INI file named "s.ini" and a program path "quelta" inside the temporary folder, and the window itself. A templated find wraps window.findChild and defaults to QObject. Harness adds one behaviour of its own, activate, which shows the window and lets its first activation run. The status test file has a struct Window with the same members, but its find defaults to QWidget. That difference is the sort of drift the duplication invites.

My plan is to move the shared members and find into one fixture in the test support code, next to FakeInternet and ScriptedPrompter, and have both structs inherit from it. Harness keeps activate, and Window keeps frame and its other helpers. Inheriting keeps call sites such as h.window and h.shell unchanged. Wrapping the fixture as a member would not, because every test would then need an extra qualifier. Each file includes the fixture header instead of the prompter and internet headers. Whether other includes, such as QTemporaryDir or QSettings, are still used here needs a check.

The fixture's find can have only one default, and the two files disagree. I don't want a test's meaning to change quietly based on which default wins. So in this file I write find<QObject> at every call that relied on the default: the control-existence check and the cloud-control enable and disable loops. Those names may refer to actions as well as widgets, so QObject stays the right type. Calls that already name QLabel are unaffected. The status file mostly asks for widgets, so it probably fits a QWidget default, but its uses still need a look.

Member order in the fixture matters. The temporary folder must exist before the Shell uses its paths, and the Shell before the window. As a base class, the fixture is built before Harness's own parts. The existing tests are the check: window creation, the offline title and caption, and cloud controls following cloudFunctionsChanged should pass unchanged in both files.